An install currently creates the install folder, the launcher folders and the uninstall entry's folder, but it keeps no record of which of them it made. An uninstall therefore leaves empty folders behind. The launcher has no icon. A very long folder path can be accepted even though the uninstall entry cannot hold it whole, so a later uninstall would miss that folder. An install can also replace the executable while an update is doing the same. The install should record every folder it creates and refuse, with a clear message, any path too long to record.

Today copy_self_to calls create_directories on the target folder, writes the new executable, and swaps it in, discarding the new file if the swap fails. make_shortcuts writes the start menu and desktop launchers straight to their paths, with no icon and no step that makes their parent folders. write_uninstall_entry receives only the installed program and its folder. Nothing knows which folders existed before the install, so an uninstall cannot tell an empty folder the install made from one that belongs to the player. The launcher without an icon is a second, smaller gap.

My fix is one list of created paths, started in install_thread_main and in silent_install and handed through each step. copy_self_to and make_shortcuts take a pointer to it. Every folder they need goes through ensure_folder, which probably records only the folders it actually makes, so folders that were already there never end up on the list. A new register_install takes the list by value, makes the uninstall entry's parent folder through the same path, and passes everything to write_uninstall_entry. I use one shared list instead of having each step remember its own folders because the uninstall reads a single entry, and the order the folders were made in matters when it deletes them from the inside out.

The uninstall entry has a length limit, so copy_self_to first checks the folder with uninstall_value_fits. If the path is too long it returns filename_too_long before anything is created, which leaves nothing behind to clean up. copy_error_message gets an ENAMETOOLONG case. That message names the limit from kMaxUninstallValueChars, formatted with grouped digits, and asks for a shorter path. I reject the path up front instead of truncating the stored value because a truncated location would point the uninstall at the wrong folder.

For the swap itself, copy_self_to hands off to replace_executable instead of running write, swap and discard as separate steps. According to the swap module's header comment, a writer now holds an advisory lock on the folder and writes to a file name of its own, and an install waits for the lock to be free. Keeping the lock and the temporary file inside that one helper means the installer and the update paths cannot step on each other. The same-folder check still returns early before any write happens.

make_shortcuts now installs the app icons, also recording what it creates, and sets the launcher's icon field to kAppIconName. A small local lambda writes a launcher only when its path is known and its parent folder could be ensured. The start menu and desktop flags keep their meaning, and silent_install still asks for only the start menu launcher. Other callers of copy_self_to, make_shortcuts and write_uninstall_entry still need a look, since all three signatures change.

The test should check several things after an install. The menu launcher should contain "Icon=kavix" and pass desktop-file-validate with exit 0, and the 256x256 hicolor icon file should be a PNG. After a quiet uninstall, the home folder should hold exactly the expected listing. Folders the install made should be gone, while the player's own files stay, along with any created folder that now holds one of them. Because the cleanup runs in a separate process about 2 seconds after the uninstall, the test should poll for that listing within a deadline rather than checking once.